Several source and test files in the project have lines longer than the formatting limit the other code keeps to. Some also have layout that the formatter would not produce, such as an if and its else sharing one line with their statements. These spots make diffs noisy and break the formatter check. The task is to bring these files into line with the project's clang-format style, with no change in behaviour.

The template test file holds a few statements that run past the column limit. One is the query in Rows that counts XMLTEMPLATE rows for a document type. Another is the InsertTemplate call with an order XML and XSL URL. The third is the EXPECT_NE that looks for "METHOD: Kestrix.Template.getXslUrl caught: " in the error description. The same problem shows up in the Template and UserDefinedFields sources and their tests, mostly long SQL concatenations and function signatures. The fix is to rewrap them the way clang-format would, for example breaking before .Query when the chain is too long, and wrapping the last argument under the open paren. I don't want to hand-pick some other wrapping style, since the next formatter run would just undo it.

Nothing should change in meaning. The SQL strings must keep the same text and spacing, including the trailing spaces, and the concatenation order must stay the same. That matters most in the trigger and function text for PostgreSQL and SQLite. The existing parameterised tests, which run per dialect, already cover behaviour. If they pass and the format check comes back clean, the work is done. No new test is needed.